Two tests for the purchase-entries screen are switched off. One covers the search key searching the selected column's table on a row being typed. The other covers keypad minus on the header list opening the supplier's cost page. Both behaviours are now implemented, so the tests should run and guard them.

Both tests in the EmpresaNavegacionEntradasTest fixture carry the DISABLED_ prefix, so gtest compiles them but never runs them. LaTeclaDeBusquedaBuscaLaTablaDeCadaColumna is described as checking that on a row being typed, the search key looks in the selected column's table and puts the answer in the cell, and that a column with no search of its own leaves the typing alone. MenosDelTecladoAbreLosCostesDelProveedor registers a fake THVARIOSFACTURACION form through RegistroFormularios and records what it is asked for. Its comment says keypad minus on the header list opens the cost page on the supplier with its menu item chosen, and is a plain key without the option or on a header being typed.

The fix is to drop the prefix rather than rewrite the tests, because the behaviour they describe should now exist. The state tests elsewhere are enabled in the same way. There, the second reopening test now expects ListadaFactura to be cleared to an empty text, not "No". Once enabled, these two tests have to pass as written. If either fails, I need to look at the screen code, not weaken the expectations.